On the monthly report, the footer (the note on the expense percentages, a blank line, then who the report is prepared for and by) is printed in whatever font the printer uses. With a large printer font the long percentage note no longer fits its line. When the name and the preparer cannot share one line, the preparer drops below it and past the page's last line. The footer should stay readable and inside the bottom margin whatever the font and however long the names are.

Today `MonthlyReport::Footer` sets the Y position two line heights above `LastLineY()` in the report's current font. It prints the percentage note at 0.3, skips a line, builds the "Prepared For:" line (the label and first name together cut to 39 characters, then middle initial and last name), and right-aligns "Prepared By:" at 7.9. That layout assumes the note fits and both names fit on one line. The layout engine now moves text that would overlap onto a line of its own underneath. So a long name plus a long preparer, or a big font, pushes the last line off the bottom. I'll print the whole footer in 10 points, the size of the page body, so the note keeps to its line. I'll save `Font().Size` first and restore it at the end so later pages are unaffected.

Before setting Y, I build both strings and measure them with `TextWidth` at that size. I check whether 0.3, plus the trimmed name line with a blank, plus the preparer text stays within 7.9. If it does, the footer starts two lines up; otherwise three, leaving room for the preparer's own line. This mirrors the change to the PV series page header and probably what the net worth page does. Tests should pin down three things: short names start two lines up, long ones three, and the font size is restored after the footer.